The bindable event type still lives in the window module as rg_Korrin_ChuangKou::rg_ShiJian, under a pinyin name, behind the UI event-binding header. It should be a general runtime facility that code outside the window layer can use. Every control should declare its events through that shared type, including the tab-bar control's three tab events.

This tab-bar control declares tabSelected, tabRightClicked (which the comment marks as vetoable) and tabDoubleClicked as rg_Korrin_ChuangKou::rg_ShiJian, each carrying the tab number as an int32_t and bound to the owner through {this}. The event template is moving into the runtime's base namespace, rg_Korrin_JiBen::Event, declared in runtime/event.h. At the same time the window names are being anglicised, for example rg_ChuangKouJiLei becoming WindowBase. Once rg_ShiJian is gone, these declarations no longer compile. I'm changing only the type. The owner, the int32_t argument and the {this} initialiser keep the same shape, so existing handlers should bind as before.

I'd rather switch every control to the new name than keep a compatibility alias, so that only one name survives. This header probably gets the template through an include I still need to check, since other headers swap event_binding.h for runtime/event.h. A test should confirm that a right-click veto still stops the tab action.